The real toolbox and the simulated one look the same on screen, so a person can take the simulator for the real device. A support request also comes with no record of what the program did. Each program should know which kind it is. The simulated one should say so visibly. Each run should keep a support log of its jobs and device link from start to exit.

Today vz::WinMain takes only the instance handle. It resets the app state, loads HID.DLL, binds the entries, runs the dialog, and returns 0 on every path. Nothing tells it whether it is running under the simulated HID backend or the real one, so the dialog cannot label itself. The fix is to have each entry pass a ProgramKind: the win32 entry passes kToolboxProgram, the simulator passes kSimulatedToolboxProgram, the Qt RunSystem passes whatever it is given, and the test Driver passes a default one. WinMain copies the name and the simulated flag into g_app right after ResetAppState, which now clears both. I do it there because the caption and link text read g_app.bSimulatedDevice, and a global flag set by the backend choice alone would probably miss the Qt and test paths.

The support log has to open before anything can fail, so I call StartSupportLog(kMainCaption) right after setting the name and the simulated flag. I close it on all three exits, so the two HID failure returns must call EndSupportLog too, or the log is left open. A default ProgramKind probably has a null name, which by the state comment means "keeps no log", and the log code still needs a look to make sure it handles that. Tests should check that a simulated run marks the caption and the link text, and that the log is closed even when HID.DLL fails to load.